Enlarging a picture takes working memory in proportion to its width. Besides the destination bitmap itself, the expander keeps per-column weights for the whole destination row, a full source row of levels, two full blended destination rows and a full result row, and the row reader and writer hold byte buffers as wide as the whole bitmap. A very wide picture, or a file that announces one, therefore needs buffers that grow without limit. The scratch memory should stay bounded whatever the width, and the output must stay bit-for-bit identical to the reference expander's.

Today ExpandBitmap works out a Column for every one of the dw destination columns, holding the source offset, whether there is a right-hand neighbour, and the two cosine weights. It reads each source row once into a levels buffer of sw × lanes doubles. It blends that row across into one of two dw × lanes buffers, chosen by the parity of the row index. Each destination row then comes from BlendDown of two such rows into a further dw × lanes result, or straight from one such row when its fraction is zero. LevelRows and PackedRows each size an rgb_ buffer from biWidth. Every one of these buffers scales with the picture's width, so the working memory has no ceiling even though the work per pixel is small.

My plan is to process the destination in vertical strips of at most kStripColumns columns. The reader and writer take a maximum column count and gain Read and Write calls over a column range. For each strip I record the source column where its first destination column maps, sourceFirst. I then extend the strip column by column while two things hold: the strip stays under kStripColumns wide, and the last source column needed stays under kStripColumns past sourceFirst. A column needs index + 1 when its fraction is positive and only index otherwise. Because MapAxis never moves backwards from one column to the next, that single range check bounds every source column the strip touches. Column offsets become relative to sourceFirst. Inside the strip, the parity cache, the vertical pass and the per-pixel arithmetic are what they were before, so the output keeps the same operations in the same order as the reference.

I choose this over keeping full rows because any design that builds the whole dw-wide column table, or converts a full source row before slicing it, still scales with width. Tiling only by rows would leave the horizontal buffers untouched. The price is that each source row is read and blended once per strip rather than once overall, and a source column that straddles a strip boundary gets converted twice. The parity cache is per strip, so held has to reset at the start of each one.

Some edge cases need care. A strip must always take at least one column, or the loop never advances. For the first column, last − sourceFirst is 0 or 1, so this rests on kStripColumns being larger than 1, and I should confirm that. The levels buffer is sized min(sw, kStripColumns) × lanes. That is enough only if sourceEnd − sourceFirst never exceeds sw, which probably holds because MapAxis only reports a positive fraction when index + 1 is still inside the source; that needs checking. A destination narrower than a strip gives a single strip sized to dw.

The same strip treatment belongs in the reducer, which shares LevelRows and PackedRows and also keeps whole-row sums and cell tables. ReadRowRgb needs a first/count form for the non-byte source formats. Every caller of the old single-argument constructors and the full-row Read and Write has to move to the new signatures, including the gray path, which now offsets the row pointer by first.

Tests should compare the expander's output byte for byte against the reference expander. They should cover widths just below, at and just above kStripColumns and several multiples of it, magnification ratios where strip boundaries fall on fractional and on whole-pixel positions, gray and colour sources, and 24-bit, 32-bit and palette or other formats that go through ReadRowRgb. A test that decodes a file announcing a huge width should also show that the scaling step's memory no longer grows with that width.